Offering a large folder to someone freezes the chat window while the folder is walked. Every file under the chosen paths is listed before the offer goes out, and this seems to happen on the user's thread. The window should stay responsive however big the selection is. When the listing finishes, the offer should still go out as it does now. If the listing fails, the transfer should end as failed and show the reason. Progress and completion for outgoing transfers should keep working as they do today.

FileTransfers owns a plain QThread for connections. RunOnConnectionThread moves the server and each download onto it and connects the thread's finished signal to deleteLater. A separate lambda calls Sha256::ReleaseThreadState when the thread ends. SendOffer takes a transfer id together with the listed files or an error. I infer from that signature that the listing, meaning the walk over the paths, happens before SendOffer on the object's own thread, and a big folder stalls the UI there. The Progress and Finished handlers each loop over transfers_ to find the live outgoing transfer with the matching token.

The fix is to have TransferServer walk the paths on the connection thread. It emits either Listed with the shared files or ListingFailed with the reason, and FileTransfers picks these up through queued connections. The answer comes back keyed by token, not id, so SendOffer should take the token. I'll factor a FindLiveOutgoing lookup out of the two existing loops so all three handlers share it. I'd rather not lean further on the hand-rolled thread setup: moveToThread plus deleteLater plus the Sha256 cleanup is the pattern each user of a worker thread would otherwise repeat. So the connection thread becomes a named WorkerThread that adopts the server. The server, its sessions and the downloads also get OnThreadOf assertions, so a call from the wrong thread shows up in debug builds.

There are edge cases. The user may cancel while the listing runs. SendOffer must then find no live transfer and send nothing. The withdrawal posted after ListAndServe probably runs after it, so the server drops the offer. On teardown, work already posted must still run, and the server and downloads must be deleted on their thread while FileTransfers' members still exist. A test should pin down a failing listing ending the transfer as failed with the error, a cancel during listing sending no offer, and progress and finish reaching the right outgoing transfer.